Pressing B in the node view arranges the nodes into rows by type: sources, effects, others, sinks. The rows are laid out from a fixed origin, though, and that spot may not be where the view is looking. Some rows reach above it, and long rows can run past the edge, so after arranging, some nodes can sit partly or fully off screen. After arranging, every node should lie whole inside the view, with the block centred. A block too big for the view should be drawn together, with each node keeping its size.

Today arrangeByType walks the graph's nodes and places each one with graph->placeInRow, advancing a per-row cursor. Then it refreshes the cables and repaints. The rows start at x 0, and the earlier rows sit at negative y, which is why the old test expected saw at (0, -88). Nothing relates those coordinates to the widget's size, so a wide or tall arrangement, or just the negative offsets, can put nodes outside the visible area. I'll add a private helper, placeInsideView, and call it after the rows are built and before updateCables, so the cables follow the final positions.

The helper finds the bounding box of the node centres and the largest half-width and half-height among the nodes. It shrinks the view rectangle by those halves plus a small margin, which gives the region where a centre can lie with its whole node visible. If a span is wider or taller than that region, I scale the offsets between centres by room over span. One uniform scale, the smaller of the two, keeps the rows' proportions. The nodes themselves keep their size, because they aren't drawn scaled. Then I translate the block's centre to the region's centre. In the edge cases, null nodes are skipped and an empty list returns early. A single node has zero span and a scale of 1. If the view is so small that the inner rectangle is invalid, the room is clamped to zero and I centre on the full view. I could use the existing zoomToFit instead, but it probably changes the view's zoom rather than the node positions. That would still need a look.

For tests, arrangeByTypeRows should now check offsets relative to saw, not absolute positions, and check that every node's rect is contained in the view. A data-driven test should scatter sources and effects far outside the view and cover a row wider than the view and a small view. The KeyB case in editsMarkTheSongChanged changes the same way.